The input box's OK and Cancel buttons always read "确定" and "取消", and its window class is fixed as "TolvaneInputBox". That ties the reusable window toolkit to one program's language and name. The page and picture controls have the same problem with their class names. The buttons should take their captions from the program's settings, and every toolkit window class should use the program's configured prefix. Then another program can reuse the toolkit without editing it, and tests can still find the box on screen.

Right now InputBoxForm::Create builds its Design with the compile-time constant kInputBoxClass from the header. The two buttons get hard-coded Chinese string literals. So both the language and the "Tolvane" brand are baked into the toolkit. The page and picture classes in the container code are also constexpr literals carrying the same prefix. The toolkit now has a settings header with Configured() and a ClassName helper that prepends the configured prefix, so I'll use those rather than adding a second mechanism.

A constexpr array can't hold a name that depends on runtime settings, so kInputBoxClass becomes a function, InputBoxClass(), that returns ClassName(L"InputBox"). I'm assuming ClassName returns a pointer that stays valid and the same on every call, because the name registered and the name tests search for have to match. That needs checking in the settings code. For the captions, I take c_str() of Configured().okCaption and cancelCaption. Those pointers are only good while the settings object lives and isn't changed, and ControlDef holds raw pointers, so they have to last until the controls are created.

Every caller of kInputBoxClass has to move to InputBoxClass(): the chooser test's Answer and lookAndClose steps, and the input box tests. The input box tests should also stop depending on the main window and use a plain test form as the owner. A test should check that the box is still found by its class, and that the buttons show the configured captions rather than fixed literals.